When an operation's error handler catches a failure and shows it in a message box, the caller still sees the operation return normally. A command-line session has no way to learn that the operation failed, especially when its output is JSON. Such failures should be detectable by the host.

Today every catch block in the operations formats the error by hand. It calls message_box->Show with e.description() and IntegerText(e.number()) as the title, in either kInformation or kCritical style, and then swallows the error. The box is the only trace. A host that records boxes can count them, but it cannot tell an error box from an ordinary notice. In JSON mode the session just hands the raw RecordingMessageBox to the platform, so nothing marks the failure there either.

I'll give MessageBox a ShowError(const Error&, style) that shows the same text under the same number and also calls a protected virtual Handled hook. The hook does nothing by default. This is better than having each host match titles against numbers. It also takes the duplicated formatting out of each call site, and every one of those sites has to switch over.

The session then uses a single Boxes class in both modes. It records every box, prints only when the output is not JSON (otherwise it answers kAnswerOk), and keeps the first handled error. TakeHandledError returns that error and clears it, so the next operation starts clean.

Edge case: a Present that itself raises must still propagate to the caller, so Handled should probably run only after Present returns. I'll confirm that in the implementation. A test should pin down that a refusing box's own error number still reaches the caller, and that by-reference outputs were written before the failure.